When the terminal sits in a folder whose name the ANSI code page cannot spell, the library cannot find its own folder. This covers names that mix an accented letter, Cyrillic, Japanese and a long dash. The program folder and the current directory come back as 8-bit text, so such characters are lost or replaced. The day log then goes to the wrong place, old logs are not cleaned up and the configuration file is never read. Traders do name folders this way. The library should work in any such folder, whatever the system code page is, Wine included.

Today ExecutableDirectory calls GetModuleFileNameA and CurrentDirectory calls GetCurrentDirectoryA. Both return std::string in the ANSI code page, and FolderOf cuts the narrow string at its last separator. A character outside the active code page is replaced before we ever see it. The resulting string names no folder that exists, so whatever builds log or configuration paths from it probably opens the wrong file or none. No later conversion can undo this, because the information is already gone when the A function returns.

The fix is to stay wide from Windows to the file system. I switch to GetModuleFileNameW and GetCurrentDirectoryW and make both functions return std::filesystem::path. On Windows its native form is std::wstring, so nothing is narrowed along the way. I could instead return a UTF-8 std::string and convert at each point of use. That would push conversion onto every caller and make it easy to hand the string to a narrow API again. A path type makes the right thing the default. FolderOf becomes a wstring function with the same rules: no separator returns the input, and a separator at position 0 or a drive root like "C:\" keeps its trailing slash. The growth loop for long module paths and its cutoff at 32768 stay as they are. The fallback to CurrentDirectory on failure also stays.

Callers still need text for diagnostics and test messages. So I add PathText, which converts the wide path to the ANSI code page with WideCharToMultiByte. If that conversion reports no bytes, it returns a fixed placeholder rather than failing. It is for display only, and lossy output is acceptable there. The POSIX build gets matching signatures, and its PathText just returns native(), since paths are already 8-bit there.

Everything that consumes these two functions has to move to path arithmetic: log file placement, cleanup of old day files and configuration lookup. I still need to go through those callers. The test seams SetExecutableDirectory and SetCurrentDirectory should probably take paths too, with an empty path meaning "restore the real one".

Tests should pin down a few things. ExecutableDirectory().native() should equal the wide module path cut at its last backslash, with no trailing backslash. CurrentDirectory() should compare equal to fs::current_path(). The seams should override and restore. The key test is a temp folder named with é, Cyrillic, Japanese and an em dash, which no single code page holds. Running a terminal host from there should write the day file, clean up and read a custom configuration in that folder. The suite should rerun this under code pages 1251 and 932.